The contacts command of tevra-cli prints each contact's time, countdown and zone, but gives no way to learn where the Moon stands at those instants for an observer's location. Scripts that plan an observation need this. They need to know whether the Moon is above the horizon at each contact, and at what altitude and azimuth.

In the header, MoonAtContacts takes a site, an array of seven contact instants, a zone offset and a ΔT. Every caller has to assemble that array from the selected eclipse's JD_P1 through JD_P4 and pass ZoneOffset and CurrentDeltaT itself. The CLI needs exactly that for the currently selected eclipse, and probably so does the main window's tool tip code. So I am adding a small wrapper, MoonAtCurrentContacts(site), that reads those globals. The implementation file then needs catalogue.h and time_zones.h. I keep the general form so that any caller with its own instants still works. The wrapper only fixes which instants are used.

The contacts command gets a --site option, parsed by a shared TakeSiteOption. With it, the command prints the site and a summary line, then appends altitude and azimuth to each contact row. Contacts the eclipse lacks show "-". Output without --site must not change. A test should pin down both of those things, and it should check that a malformed site value gives a usage error.